Searching the library's document text means reading every document on every search, which is slow on a large library. Searches should be able to rely on an index of the library that gives exactly the same answer as a full scan. Two things are wanted. The main window should always show, in its status bar, what the index is doing: its progress and its size. The index should also stay current by itself when the library is refreshed, and after the user deletes or copies documents from the tree.

Today the main window's status bar holds only the transient status text that setStatusText and showStatusNote put there. Nothing in the window knows about an index. The search controller presumably owns an index keeper now, with an updateIndex slot and a statusMessage signal, and that still needs a look before I wire to it. The cheapest way to show progress is a permanent QLabel added to m_statusBar with addPermanentWidget. That way the index text sits on the right and is not wiped each time setStatusText or a status note replaces the temporary message. I connect IndexKeeper::statusMessage straight to QLabel::setText, because no formatting is needed in the window.

Keeping the index fresh has three triggers. The first is firstActivation, once the tree is loaded. The second is refresh. The third is file operations in the tree. refresh() also runs during startup, before m_started is set, so I guard the refresh call with m_started. That keeps startup from asking for two updates back to back; firstActivation does the initial one after refresh(). For the tree, I add a filesChanged signal to DocumentTreePanel. It is emitted after a confirmed delete and when the background copy finishes, and it connects to SearchController::updateIndex. I don't hook the file system with a watcher: the window already knows when it changes files itself, and changes made outside the program are probably covered when the search re-reads documents modified since the last index update.

A test should check that an indexed search returns the same results and the same "checked N, found M" count as a plain scan. It should also check that a missing index is reported rather than silently treated as empty. The command-line test with lectoria-index and --index covers that side.